At startup the program never reads the settings file, never lists the existing profiles, and never takes over the body data from the profile tab. Those startup steps are empty placeholders. As a result, saved options, the profile list and the current profile are missing until something else sets them. Startup should restore the saved settings and profiles the way the step names promise.

StartupSequence is a numbered list of steps. Each step has a description and an optional action. Step 6 "read the settings file", step 7 "list the profiles" and step 17 "body data and daily norms" have empty actions, so the sequence passes over them. Nothing loads "GrubConfig.ini" into the shared state or the controls. The profile field's list stays empty, and the profile text never becomes the current profile. The work belongs to the new SettingsController, which already holds the settings file, the profiles and the profile switching. MainWindow creates it after its pages and menus and exposes it through settingsController(). I fill the three empty actions with lambdas that capture the window by reference and call ReadSettings(), ListProfiles() and captureBodyData(). I do not duplicate any file logic in the sequence.

Order matters. Step 5 fills the fixed selection lists before step 6 applies settings to the controls, so saved choices should land on populated lists. Step 17 runs after the main-window texts. In the window, m_settings is built last in the initializer list, which is probably needed so that the pages and menus exist when the controller hooks into them. A test should check three things after startup: saved options appear in the controls, the profile list holds the profile folders, and the current profile matches the profile field.